When a message is saved, a file under 8 MiB is first built whole in memory and then written. This copies every attachment's bytes one extra time. Small files should still reach the disk in one system call, and large ones in bounded pieces. In both cases the stream contents should go straight from the message's own buffers, so that only the header and tables are copied.

Today `CompoundFile::writeTo` sends everything through `Sink::write`: the header, the tables, each entry's data in `kPieceSize` pieces, the mini stream, and the zero padding from `Pad`. The file sink has to assume those bytes are only valid during the call. So for a small file it memcpy's them all into its buffer, which holds the whole file, before a single write(). Only streams at least as large as the buffer skip the copy. The contents of entries, `mini_` and `kZeros` stay put until the file is written, but the sink cannot know that.

I am giving `Sink` a second entry point for bytes that last. Its default forwards to `write`, so existing sinks keep working. In this file I route the entry data, the mini stream and the padding through it, while the header and tables keep using `write`. The file sink can then keep addresses and hand them to writev. Using writev means the file sink must also respect IOV_MAX and short writes. A test should check that small and large files come out byte-identical to what they were before, including padding when a size is an exact multiple of `kSector`.